Loading a layer gives every key frame its own allocation: each one is made on its own, one after another, so a layer with many key frames means many small allocations. Key frames loaded together should instead share one allocation per batch, in batches no larger than the room the layer already keeps ahead. This only pays off if nothing else changes. Each key frame must keep the same type, object and defaults it gets today, including the empty movie type. Each must outlive, or be given a new object apart from, the others in its batch. A failure partway through must leave the key frames already handed out intact.

Today clsLayer::Load reserves room for min(count, kKeyFramesAhead) key frames. It then loops count times, calling clsLayerObject::New(symbolTypeEx()) and loading each result from the CSV. New puts a key frame and its object together in one block through WithObject. That still costs one allocation per key frame. I want a run-level maker, clsLayerObject::NewRun, that takes a type, a count and a taker. Load would call it in chunks of at most kKeyFramesAhead, with a taker that loads each key frame and adds it to objects_.

For the shared allocation I lift WithObject's local Block into a private member template with a wire step. wire points own_ and object_ at the object and stores the owner in self_. RunWithObject builds an array of Blocks with make_shared_for_overwrite, so each one is built by its default constructor, as the header's comment wants. It hands each key frame out through an aliasing pointer to its element, so any single key frame keeps the whole array alive. ofKind's make returns a pair today, so type 9 can set blEmpty on the one object afterwards. A run has many objects, so I change make to take an adjust callback instead: asMade does nothing, and emptyMovie sets blEmpty. Types that carry nothing get the result's default value. For them, NewRun falls back to New once per key frame.

The edge cases come from the shared lifetime. An element taken out of a key frame must outlive the key frame and the rest of its run. A key frame given a new object through Object() must then report that object, not the one in the run's block. If the taker throws, the loop stops and no more key frames are made. The ones already taken still hold the array, so they and copies of them stay usable.

In the test I add a third maker to SymbolTypeMakesTheObjectOfItsKind. It takes the middle key frame of a run of three, so every type case is also checked on a run. A new test covers the run's lifetimes. It checks that an element outlives the cleared run, and that the last key frame's own X survives. It checks that replacing the last key frame's object resets what it reports, while the earlier element keeps its value. Finally, it makes a taker throw on the third of four, and checks that two were taken and that a copy of the second still holds type 8 after the rest are dropped.